A hidden temporary file written next to a target and later renamed over it is handled in two places: the text writer used for published output, and the program-file copy in the console code. Each place has its own bookkeeping for removing the file on failure, registering it for clean-up on a killed run, and forgetting it once renamed. These copies can drift apart. There should be one owner for such a file that both places use, with the same behaviour.

Today TextWriter keeps the pending target in final_path_. CreateForPublishing calls CreateTemporaryBeside and registers the temporary name with RemoveOnAbnormalExit. Publish calls ReplaceFile and then ForgetOnAbnormalExit. DiscardUnpublished unlinks and forgets the file, and it runs from the destructor, from Create and from CreateForPublishing. The console code carries a near-identical UnpublishedCopy class around TemporaryOutput. CreateTemporaryBeside also unlinks the file by hand when fchmod fails, and that path is easy to get out of step with the rest. I'm moving all of this into a single move-only TemporaryFile in the file-I/O layer. It registers the name for abnormal exit at creation, removes the file in its destructor until Replace has run, and Replace syncs, closes, renames and syncs the directory. Because registration happens before fchmod, the destructor now handles the cleanup when fchmod throws. I'm not just keeping ReplaceFile and wrapping it in the writer, because that would leave the two owners I want to get rid of.

The writer needs the descriptor for itself, so TakeFd hands it over while the name stays with the object. Replace must therefore cope with an fd that is already gone, and in that case it skips the sync because the writer's Close has already dealt with the file. AwaitsPublishing probably now has to test unpublished_ rather than final_path_, and that still needs checking in the header. Publish should read FinalPath before it resets the object. Create should drop any pending temporary, and resetting the optional does that through the destructor. The writer no longer needs exit_cleanup.h. Tests should check that an abandoned or destroyed writer leaves no hidden file and that a published one appears under the final name.